Some import and export tests still inspect `ui.messages` by hand when they check error reports. One test checks the count and searches the text for a fragment. Another checks only that there is exactly one message and never looks at what it says. Both should check reports in the same single way the other store tests already use, so that a wrong or missing error source is caught.

In the import test that injects an EACCES open fault on "usbstore", the check asserts that `w.ui.messages` has size 1 and that its text contains "get a handle for " plus the store path. The export-to-slot reload test checks `v.ui.messages.size()` equals 1 and nothing else. That means any single message passes, even one naming the wrong operation. StoreWorld already has `ExpectReport(source)`, which expects exactly one error report naming the given source. I'll switch both tests to call it. The import test passes the concatenated handle text through `c_str()`. The export test names "UnmountVolume", which I believe is the failing step in that case. I should confirm this against the fault the test arms before relying on it.

This tightens the export test. If the report names another source, it now fails, which is the point. The import test keeps the same meaning through the shared helper. The other assertions in both tests stay as they are, including the status labels, the descriptions, the slot 0 file and `ExpectSettled`.